The upload-kill test for the nestbridge-cli only builds and runs on POSIX. It sends signals and reaps processes by hand. The project is moving its end-to-end tests onto Windows, and this test's whole point is to show that the server keeps either the previous archive or the new complete one after a hard kill. That guarantee matters just as much there. The test should run on Windows too, ending the upload as abruptly as a power cut would. Every assertion should stay as it is, so the crash-safety guarantee is checked on both systems.

Today the test includes signal.h and sys/wait.h. World.StartUpload() returns a bare pid, and a small Kill helper on the fixture calls ::kill with SIGKILL, then ::waitpid. None of that exists on Windows, so the file cannot even compile there. The test loops over kill points spread across the measured span of a full upload. After each kill it checks that Archive() exists and holds either the previous bytes or the new complete archive. There is also a second phase that waits until Leftover() has grown past 2u << 20 bytes before it kills. After that kill it asserts that the leftover exists and the archive is still the previous one.

The shared support now offers a ChildProcess that is started without waiting, reports Started(), and has a Kill() that uses SIGKILL on POSIX and TerminateProcess on Windows before waiting for the end. So I would rather not put #ifdefs in this test. I'll have StartUpload hand back that object and call upload->Kill() in place of the fixture helper, then drop the helper and the POSIX headers. That keeps the kill semantics in one place per system. It also means the process is reaped on destruction, even if an ASSERT bails out early, which the bare pid never guaranteed.

In the loop I want to assert Started() straight after launching. A failed spawn would otherwise look like a kill that left the previous archive intact, and the test would pass silently. The mid-transfer phase has its own check: the leftover has to exist after the kill, though the loop kills at the 60-second deadline even if the leftover never grew past the 2u << 20 threshold. There is one other portability snag. fs::file_size on a std::string path takes its narrow encoding on Windows, so I'll route it through FsPath, as the other tests are doing.

The assertions themselves stay exactly as they are. The kill timing stays the same, span * (i + 0.5) / kKillPoints. The check that the archive is byte-for-byte whole stays unchanged, and the follow-up upload must still clean up the .part leftover. It is worth confirming that CliWorld::StartUpload really returns a ChildProcess pointer now. That change lives in the world helper, not here.